The web chat forgets how a reply ended and how fast it ran. For the latest reply, the session keeps only the prompt and completion token counts. Nothing records the rate at which the prompt was read, why each reply stopped (a natural stop, hitting the length limit, a tool call), or how many tokens a second it was written at. When the page is reloaded, these facts are gone. Users want to see, for every assistant reply in a session, whether it was cut short and how fast it came. The latest usage should also report the prompt reading rate, so a reloaded page shows the same information as a live one.

Right now `LatestUsage::record` takes only the reply's `usage` object. It keeps it when it is an object and clears it otherwise. `counts()` returns `prompt_tokens` and `completion_tokens`, each null unless the value is a whole number of at least 0. The streamed turn now reports more than usage: a finish reason and two rates, prompt per second and tokens per second, each null when unknown. The agent step currently passes only the usage into `session.usage`, so the rest is lost. Per-reply facts also need a home keyed by the reply's position in the transcript, the same way `ReplySources` keys sources by reply index, so a reload can match them to messages.

I give `record` an extra `prompt_per_second` argument that defaults to null, so existing callers keep compiling. It is stored beside the usage under the same mutex and only kept when it is a number. `counts()` gains a third key. For the per-reply facts, I add a small `ReplyFacts` class modelled on `ReplySources`: a mutex-guarded `std::map` from index to a JSON object with `finish_reason` (string or null) and `tokens_per_second` (number or null). `find` returns an object with both fields null when the index was never recorded, so readers never need a special case. The session gets a `reply_facts` member. I keep facts per reply rather than only the latest, because the page shows them beside every reply, not just the last one.

In the chat routes, `run_agent_step` compares the transcript size before and after the agent runs. It records facts at index `after - 1` only when messages were appended, so a failed or empty step stores nothing. Tests should pin down several things: non-number rates and non-string reasons become null, `find` on an unknown index gives both nulls, and a missing usage object still clears the counts while the rate is replaced by whatever the new reply gave.